When standard output or standard error cannot be written, for example when output goes to a pipe whose reader has gone away or to a full disk, the command line tool drops the error and carries on as though nothing went wrong. It should notice such failures, tell a closed pipe apart from other errors, and keep the system's reason, so it can exit sensibly instead of reporting success.

Right now the POSIX WriteStandard calls std::fwrite and ignores how many bytes went through. SystemConsole::Err calls std::fflush(stdout) and also ignores the result. Because stdout is buffered, a broken pipe or an I/O error may only show up at flush time, so checking fwrite alone is not enough. I'll make WriteStandard return an optional failure. I'll add a separate flush call that the console can use between Out and Err, and once more at the end. SystemConsole keeps the first failure it sees, and a FinishOutput step flushes both streams and reports what it kept. How the caller acts on that probably still needs a look.

Before each call I'll set errno to 0. A short write with errno still 0 then falls back to EIO, so the reason text is never empty. EPIPE marks the closed-pipe case, since a shell pipeline such as piping into head should probably be treated differently from a real error. The Windows variant needs matching handling through GetLastError. Tests should check that a short write is reported, that EPIPE sets closed_pipe, and that a failure that only surfaces at flush is still caught.